The user word library sync can lose or resurrect words. When the local library is missing, the sync brings back the old backup. Its older contents may then be uploaded over newer words on the server. Other programs, such as the word-library tools and the professional library task, also write the same file. Nothing stops them writing while the sync is reading, merging or replacing it, so one writer's words can be overwritten by another's. The sync should take a missing library from the server. It should merge a restored backup with the server before uploading. It should never write over a library another program is writing.

Today RestoreUserWordlib treats a missing user.uwl as something to fix from user.uwl.bak. If the backup is valid, it installs it with ReplaceUserWordlib and the round carries on. The round then sees a local MD5 that differs from the server's and uploads that library. A backup only holds the words of some earlier save, so this path can push stale contents over the newer copy the server has. The repair of a damaged library has a similar gap: a library restored from backup is just as old, and nothing forces it to meet the server's copy before it goes up. On top of that, the read, the check, the copy, the merge and the replace all happen with no coordination with other writers of the same file.

For a missing library I leave it missing and let the normal download take the server's copy. For a repaired one I record m_restoredFromBackup. The round then merges with the server (MergeBeforeUpload) before any upload. The flag survives across rounds until a merge succeeds, so a failed merge cannot fall through to an upload. Otherwise it resets only when the account path changes in BeginRound. For concurrency I use the LibraryLock the transfer code and the profess task also take. I hold it from the read to the replacement, and I do the download before taking it, so a slow network never holds the lock. If the lock cannot be had within lockWaitMs, I log it and leave the library alone for this round rather than write blind.

One edge case is another program deleting the library mid-round, for example a user clearing it. Taking the server's copy then would undo the clear. So BeginRound records m_libraryPresent, and if the file has gone missing since, the round does not bring it back from the server. The header comment needs to describe these rules. The Hooks step documentation should list the step names ("repair", "download", "copy", "merge", "replace", "replaced", "upload") so tests can let another writer in at each point.

Tests should pin down several things. A missing library with a valid backup ends up as the server's copy, and the backup is not uploaded. A repaired library is merged before it is uploaded. A library held by another lock holder is left untouched until the lock is released. A library removed mid-round is not resurrected.